Generated textures are meant to repeat (GL_REPEAT) and wrap around spheres, but nothing checks that the last column runs smoothly back into the first, so a visible seam could creep into the rusty sphere, metal, asteroid rock, gas planet, terra planet or moon sprites unnoticed. The same goes for panelled plate textures: plates should cover the whole tile, and a seam should lie along every tile edge so the repeat is hidden. The exact text of exported OBJ meshes, including 1-based indices once meshes are combined, should also be pinned so downstream tools keep loading them.

The test file already covers the catalogue, the font sheet, images, OBJ models (for example that the spaceship's nose points towards minus Z) and the TGA writer. It reads OBJ files back with a `parseObj` helper and decodes sprites with `decode(file(path))`. What it does not check is the writer that produces the OBJ text, the plate layout used for panelled textures, or whether any repeating sprite wraps cleanly. Each of these can break without any existing test failing, so I want tests that hold the properties the renderer depends on.

For the OBJ writer I will build a tiny `assetgen::Mesh` by hand: three positions, two uvs, one normal, one triangle. I compare `encodeObj(mesh, "one")` with an exact string. That string fixes the comment header with the name, the vertex and triangle counts, six decimal places, and faces written as 1-based v/vt/vn triples. One position has a y of -0.0000001 on purpose. The expected line prints it as 0.000000, so the test also says that a tiny negative value must not come out as "-0.000000". Comparing exact text is strict, but the format is the contract, so I prefer that to a looser parse-and-compare.

The second half of that test covers combining meshes. I append a copy of the mesh to itself, encode it and parse it back. The second face must then read 4/3/2, 5/4/2, 6/4/2. That only holds if `append` shifts positions by three, uvs by two and normals by one. If it forgot to shift the indices, the second triangle would silently reuse the first mesh's data, which is hard to see in a viewer but easy to pin here.

For plates I will make a `PanelLayout` of size 128 with arguments 4 and 7u, and call `at(x, y)` on every pixel. What the 4 and 7u mean still needs a look; probably a plate count and a seed. Two counts must stay at zero. The first counts pixels whose hit has a negative `panel`, meaning no plate covers them. The second counts pixels on the outer ring (x or y equal to 0 or size − 1) whose `edgeDistance` is not zero. Putting a seam along every tile edge means the wrap falls on a plate border and cannot show as a jump inside a plate. I add a failure message that says why.

For the sprites I need a measure that does not depend on how busy each texture is. For two columns, I take the mean absolute difference per channel over all rows and the three colour channels. I find the largest such step between neighbouring columns inside the image. Then the step from the last column back to column 0 must be at most 1.1 times that. A fixed threshold would fail noisy rock textures or let smooth gas bands through, so comparing each image with itself is fairer. The 10% margin allows for normal noise. A width guard (greater than 4) keeps the loop meaningful. A comment explains that plate textures are expected to wrap on a plate seam, which the layout test covers.

Since the file now uses the mesh and panel headers, I include "assets/mesh.h" and "assets/panels.h". Elsewhere, a source that builds on mesh.h picks up `<cstdint>` directly rather than relying on something else to bring it in. Whether other generators need changes so these sprites actually pass the wrap check still needs a look.